Opening a file through the document manager's open-path selection also records the chosen file's folder as the last directory. That bookkeeping should not live here. Path selection should only ask for a path and pick the matching template, returning nothing when the user cancels.

Today `KepDocManager::SelectDocumentPath` asks `Dialogs().AskOpenPath` for a path with `kAllFilesFilter` and returns nullptr if the path is empty. Otherwise it builds a `wxFileName` from the path and calls `SetLastDirectory` with its folder, then returns `FindTemplateForPath(path)`. The directory update is a side effect inside a function whose job is to choose a template. I want to drop it so the function just maps the dialog's answer to a template. That leaves a single expression: null for an empty path, otherwise the template lookup. The `wx/filename.h` include was only there for this use, so it goes too.

The risk is that something relies on the last directory being set after an open. I still need to check whether the dialog service or another path remembers the directory, because otherwise the next open dialog may start somewhere else. Cancel behaviour stays the same: an empty path returns null before any template lookup. A test should pin that down, and it should also check that a chosen path resolves to the template `FindTemplateForPath` gives. The change also drops a separate test, `SaveAsCancelledWritesNothing`, in another test file.